The message box rewrites its prompt before showing it: every carriage return, alone or before a line feed, is turned into a line break. Prompts should be shown exactly as the caller passes them, with only "\n" starting a new line, so what appears matches the text given.

Today showRealMessageBox does not hand the prompt straight to MessageBox. It passes it through messageBoxText, which first turns "\r\n" into "\n" and then turns any remaining lone '\r' into "\n". The header makes this part of the contract: its comment says character 13 starts a new line, and messageBoxText is public with its own test. I want the box to show the prompt as given. So I build MessageBox from the raw prompt and delete messageBoxText, its declaration and comment, and the test messageTextBreaksAtCarriageReturn. The messageBox comment should then say that "\n" starts a new line.

After this, a lone '\r' no longer breaks a line, and "\r\n" reaches the box with both characters. Callers that build text with carriage returns probably need a look, such as whatever produces the version text, which a test says joins its parts with carriage returns. The real-box test should pin down that the box receives the prompt unchanged, by comparing against the prompt itself rather than a converted copy.